The calculator form's checkable groups build their widgets by hand in C++, so the layout can't be edited in Qt Designer. The groups should come from Designer forms, while still showing their controls only when the box is checked.

Today CalculatorGroup's constructor takes a title, a box name, a content name and the initial checked state. It sets itself checkable and creates its own content QWidget inside a QVBoxLayout with 6-pixel margins. Subclasses like FfaGroup then fill that content with a hand-built QGridLayout. This fights with a Designer form. A form's setupUi wants to set the title, object name, checkable state and layout of the box itself, and to create the inner widget (widgetFfa for the FFA group) with its own name. So the base class should only be a plain QGroupBox taking a parent, and each subclass should call setupUi and then hand over the inner widget.

That means a setContent method that stores the widget and syncs its visibility to isChecked(). It must then connect toggled to setVisible. It has to run after setupUi, since the form sets the checked state. Other subclasses in the calculators form, and the helpers in the larger form file, probably need the same move to .ui files. A test should check that toggling the box shows and hides the content, and that the initial visibility matches the form's checked state.